Pasting or importing RTF into the document body has no size guard. A large or hostile RTF stream can produce more text, more formatting runs, more paragraphs or more distinct fonts than the body is meant to hold. That can leave the editor slow or unusable, while the native document reader already refuses such input. RTF import should enforce the same body limits and the font cap. It should stop at the first limit it hits and report that specific, first problem to the user. Style lookup should also stay fast when an import carries many styles.

The RTF reader works like this today. `read()` calls `parse()` and, only if that succeeds, flushes the last paragraph with `finishParagraph(false)` and hands the blocks to the tree. `parse()` walks the bytes until input ends, and reaching the end without closing the groups is itself a failure. `appendText` either extends the last text run of the same style or starts a new one. `finishParagraph` pushes the block. Nothing counts what is being built. `fail()` overwrites `m_error` every time, so a later message can replace the one that actually mattered. `styleOf` looks for an existing style with a linear `std::find` over `m_styles`, which gets quadratic as distinct styles pile up. It is only bounded by `QelRtfMaxStyles`, past which it silently falls back to style 0.

The native body reader in the other file now takes a `TDocLimits` and counts paragraphs, items and characters, failing with its own messages. I want the RTF import to hold the same line against `QelBodyLimits`, and to reject more fonts than `QelBodyMaxFonts`. I will count what the import really produces rather than what the RTF says. In `appendText` I first decide whether the text joins the previous run. The characters always count, but an item counts only when a new run starts. That way a long same-style stretch costs one item, which matches what the builder creates. Paragraphs count in `finishParagraph`, just before the block is pushed. Fonts count in `styleOf`, only when a genuinely new style is about to be added, by inserting its `FontKey` into a set and checking the set's size. I need to check that `FontKey(TTextStyle)` gives the key the body uses for its font limit, so the two paths agree.

The error has to become sticky, because these failures fire deep inside callbacks that return void or an index. `fail()` will keep only the first message. The parse loop will also stop as soon as `m_error` is set. At the end, the "分组未结束" message is produced only when no earlier error exists, and otherwise `parse()` just returns false. `read()` then treats parse success as `parse() && m_error.isEmpty()`. It also has to run `finishParagraph(false)` before deciding success, since that final push can itself exceed the paragraph limit. Currently that call happens after the error check and its outcome is ignored.

For the style lookup I will keep `m_styles` as the ordered output but add a `QHash<TTextStyle, int>` index kept in step on every push. That needs `qHash` and `operator==` for `TTextStyle`. Equality is already relied on by `std::find`, but I still need to confirm a hash function exists. `paraOf` keeps its linear search, because there is at most one paragraph style per alignment.

Some edge cases. When the style cap is reached, `styleOf` still returns 0 without failing, which is the existing fallback. When the font check fails, `styleOf` returns 0 after setting the error, and the style is not recorded. `appendText` then still counts the text and, unless a count also fails, adds it with style 0, and the loop ends at the next iteration. The counters are `qint64`, so accumulating characters cannot wrap before the comparison.

Tests should cover:
- RTF just over the paragraph, character, run and font limits each fails with its own message.
- Input at exactly the limit still imports.
- Same-style text split across many chunks counts as one item.
- An input that trips a limit and is also left unterminated reports the limit message, not the unfinished-group one.
- An overflow caused only by the final paragraph is caught.
- An import with many distinct styles finishes quickly and maps repeated styles to the same index.